The older builds of the VAD scan tool carry their own copy of the settings reader and the component set-up: private key-reading helpers, a local framer block length, the start-up and "DONE" messages, the keyword fallback and the clearing of "NONE" labels. The same code also lives in the current vadscan build, so every fix to a key, default or message has to be made twice and the copies drift apart. The older builds should use the same reading and set-up code as vadscan, while keeping exactly their own key order, defaults, messages and refusals.

Right now ReadOlderSettings resets the settings, sets SilentLabel to "-", and then reads every key itself, OutputMode through CParEnum and the rest through file-local readBool, readInt, readFloat and readString wrappers around the CPar classes. The order is OutputMode and the two labels, then the NormSpecialFeatChan family shortest key first, the mix and manual-minmax flags, the correlation keys, the two correlation-use flags with the refusal when both are on, CorrelationSmoothLen with its refusal below 1, the Tools.Result keys, ModLoudMaxThres, the switch-rate percentages and Tools.Ctrl.Output. InitOlderComponents prints the initializing line, takes the label keyword from LabelKeyWord.Par with an empty-string fallback, builds the front-ends and detectors, then creates n+m framer buffers with kFramerBlockLen 160, the correlation window length and the first channel's sample shift and pre-emphasis, prints "... DONE" and clears "NONE" labels.

Nearly all of that duplicates vadscan's ReadSettings and its set-up, down to the same wrapper helpers and the same block length constant. vadscan is now being broken into key-group readers (ReadNormChanKeys, ReadCorrelUseAndResultKeys, ReadSwitchAndCtrlKeys) and the shared run code gains ReadOutputKeys and ReadResultKeys, so the older reader should call those groups instead of keeping its own list.

I cannot just call vadscan's whole ReadSettings: the older build reads no Tools.Result.SpeechOffset, which vadscan reads between the labels and the norm family, and it reads no per-channel NormSpecialFeatChanPercIndiv keys but copies the one percentile to every channel. It also reads keys vadscan's groups do not cover in the middle of the sequence: NormSpecialFeatMix, the build-gated UseManualMinmax, UseModLoudTimesZCRate, UsePZMEnergy and the three correlation values. So I call the groups around those, and read the in-between keys inline with ReadBoolKey, ReadFloatKey and ReadIntKey. The key order matters because the parameter classes report missing keys as they go, and the NormSpecialFeatChan prefix family must stay shortest first.

The shared readers take the current values in s as their defaults. That means the older "-" silent label must be set before ReadOutputKeys, which it already is, and that sVadScanSettings() must default the other fields to what the older code passed explicitly: FrameWise for the output mode, a blank speech label, NormSpecialFeatChan true, CorrelationSmoothLen 10, SmoothWindowLen 41, UseCorrelPerSpurt true, the switch rates 0.8 and 0.5, and the rest. I still need to check those struct defaults, and whether ReadLabelTexts uses the passed strings as defaults. The refusals and their messages must come from ReadCorrelUseAndResultKeys, which the header describes as returning -1 right after the line of the refused key. The older reader then returns -1 from that call.

For initialization, the tail goes into EndComponentSetUp and the message into PrintInitLine. The keyword comes from a keyWord() accessor that must keep the empty fallback for a null value. The CTool class also leaves vadscan's header, so it probably moves to a shared header that this file must include. The local kFramerBlockLen goes away, and EndComponentSetUp must build framers with the same 160 block, the same shift and pre-emphasis taken from channel 0 (0 when there are no channels), and the n+m count. It must also print "... DONE" before the labels are cleared. kOutputModeNames moves out of vadscan too, and its new home must be reachable from here.

A test should run an older build against a parameter file and compare the resulting settings field by field with the present values. It should also compare stderr byte for byte, including the missing-key reports in their order, the initializing line and "... DONE". It should check that both correlation forms being on, or a smoothing length of 0, still return -1 with the same message, that "NONE" labels come out empty, and that the framer count and parameters are unchanged.